At the end of a run, the report tests read the memo's text and split it on newlines. That gives the lines as the window displays them, not the lines the report actually holds and saves. Now that the report wraps long paths into several pieces, the tests should check the report's own whole lines.

The fixture here records a ShownReport when the report window appears. It takes `shown.lines` from the ReportMemo's plain text split on '\n', and it takes the sideways scroll range from the memo's horizontal scroll bar. The report form has moved to a design where the memo shows lines wrapped to the report's columns, while the form keeps its own list of whole lines, and saving uses that list. So splitting the memo text gives wrapped fragments. Any expectation that looks for a full path or sentence in the report would break, or would quietly be checking the display layout instead of the content.

So I'll cast the dialog to TReportForm and read its Lines() directly. That needs the ReportDlg header. I'll keep the memo lookup, because the scroll-bar check still needs it: that check is about how the report is displayed, and it still belongs there. I'll update the struct's comment to say it holds whole lines and how they were shown. The BackupWizard warning-report test probably needs the same switch. Assertions that match whole lines should then pass regardless of how the wrapping is done.